Packing tables shows a busy cursor through a scope guard that is private to this file. Other long-running operations in the app need the same behaviour, so the guard should be shared. The goal is one common way to keep the busy cursor up for a scope, including when the work inside fails. Packing should look and behave exactly as it does today.

Right now the anonymous namespace holds a small RAII class, BusyCursorScope. It takes a QORmanager reference, calls PushBusyCursor in its constructor and PopBusyCursor in its destructor, and cannot be copied. packTables is the only user shown. Because the class sits in an anonymous namespace, no other file can use it, and any other slow operation would need its own copy. I am moving this into a shared BusyCursor in qordesk/core/BusyCursor.h and deleting the local class. That is better than copying it around or making callers pair push and pop by hand, which goes wrong as soon as something throws.

The new constructor takes a pointer, so packTables passes this. I still need to check that BusyCursor does the same push and pop on the owner, handles a null owner, and keeps copying deleted, since a copy would pop the cursor twice. A test should run packTables with PackTable made to fail partway through and check that push and pop stay balanced. Nesting should also leave the counter at zero afterwards.